The accessibility layer decides whether a panel label is a value or a repeated caption by running a regular expression on its object name. That check runs for every label as its accessible interface is created, including while a panel is being built. Matching a regex each time is needless work on a hot path, and it pulls in regex support just for a fixed list of names. The same labels should be classified as before, but faster and more simply.

Right now is_value_label and is_repeated_caption each hold a static QRegularExpression. The patterns are anchored alternations of fixed names plus control-array elements suffixed _0 through _5: Number, occurrences and probability for values, and label_length and label_1in for captions. Every call runs a regex match on the objectName. The names form a small closed set, so an exact lookup in a static QSet<QString> gives the same answer with a single hash lookup. I'll write one helper that takes the array prefixes and the single names, expands each array over indices 0 to 5 with an underscore, and returns the set. Writing the sets out by hand would repeat each array name six times and make the bound easy to get wrong. I can then drop the QRegularExpression include and add QSet and initializer_list.

The expansion has to match how the controls are named. element_name builds the same prefix_index form, and I'm changing it to concatenation as well so both sides use one plain construction. The array size of six is hard-coded here, as the [0-5] range was. A test should check that every old match still matches, including the _0 and _5 ends, and that near misses such as _6, a missing suffix, or an extra prefix or suffix are rejected, as the anchors used to ensure.